Two tests of the new-profile dialog walk through the same refusal sequence line for line. Each types a name, presses Return, waits for the message box over the dialog, captures its legend text, clicks "ok", and waits for the box to close. One is the test for a name already in use, the other is the test for spaces around a name. The duplication makes the tests harder to read and means any fix to that sequence has to be made twice. I want the refusal handled once, in the test helper, so each test only states which name is typed and what it expects afterwards.

Today the helper class offers `holds`, which waits until the name box shows a given text. Both ANameInUseIsRefusedAndOneDifferingInCaseIsANewPlayer and SpacesAroundANameAreDropped go on to build the same chain: `holds` on the typed text, `press_key(SDLK_RETURN)`, a `wait_for` until `message_over(*dialog)` is non-null, a `click` whose callback stores `shown_text(message.legend().sprite())` into `legend` and returns the "ok" button, and a final `wait_for` until the message is gone. The only differences are the typed string, " Ann " versus "Ann", and whether the chain goes on with `.then(...)`.

I will add a member next to `holds` that takes the driver, the typed string and a reference to the legend string, and returns the `GameDriver&` so callers keep chaining. The first test then continues with `.then(...)`, and the second calls it as a plain statement before the backspaces. The lambdas capture `this` and `&legend`, where the tests used `[&]`. The legend reference must outlive the queued actions. In both tests `legend` is a local declared before the chain, so the reference stays valid for the test's duration, just as it did with `[&]`. The typed string is taken by const reference, but it is only used immediately by `type_text` and `holds`, which probably copy it into their own closures. I should check `holds` captures `text` by value. The lambda shown for it uses `[this, text]`, so it does.

I prefer a helper over a free function or macro because it sits beside `holds` and reuses `dialog`. Behaviour must stay identical: the same waits in the same order, and the same button. The existing assertions on the legend and on `box().text()` afterwards pin this down, so no new test is needed.